The source no longer matches the formatting style the project's formatter produces. Running the formatter over it rewrites many places: one-line switch cases, wrapped calls and initialisers, include order and short function bodies. That noise buries real edits in review. The tree should be brought into line with the formatter so a clean run changes nothing. While in here, leftover data that nothing needs should go. Colour properties such as the background and border colours should also come back as their real unsigned values, not be lost when a value does not fit a signed int.

In this file, `MainWindow::Run` looks up the command's info, hands direct calls to `RunDirect`, and otherwise dispatches through a switch whose cases each sit on one line with their return. `PictureExtent` is a three-line body that calls `GetWidth` and `GetHeight` on the control. In `BuildMenus`, each alignment choice is checkable, added to `m_alignGroup`, and tagged with `setData(align)`. But its triggered signal goes to a lambda that captures `align` by value and calls `SetAlign(align)`, so the index already reaches the handler without the stored data.

Most of the work is making the text match what the formatter emits. Here that means each case label on its own line with the statement indented below. `Quit` becomes a `close()` line and a separate bare `return`. The `PictureExtent` body joins onto one line, because the formatter accepts short function bodies on one line when they fit. None of this changes behaviour, so I let the formatter decide every layout choice rather than hand-tune any. Hand-tuning would only bring the drift back on the next run.

The `setData(align)` call is the one real edit in this file. I drop it instead of keeping it "just in case", because the lambda capture is already the source of truth and the data is a second copy that can fall out of step. Before removing it, I still need to check that nothing else reads `data()` from these actions. `RefreshState` or a helper that syncs the checked alignment is the likely place to look. Elsewhere, the colour reads in the background and border dialogs stop going through a signed int cast and use an unsigned accessor. Its fallback keeps the old signed path, so values that convert fine today read the same.

Testing should show that behaviour does not move. Every command that `Run` handles must still reach the same handler, with `ZoomIn` and `ZoomOut` keeping their 1.25 and 0.8 factors. Picking each alignment entry must still call `SetAlign` with its index and leave exactly one entry checked. A second formatter pass should produce no changes. For colours, a value with the high bit set should round-trip through the dialogs unchanged.